Today the facet-pick renders (A and B) read their ID colours from two extra vertex buffers per view. These buffers hold three floats per vertex, are rebuilt on every window resize, and duplicate what the vertex order already encodes. The two pick slots should be dropped so the view has thirteen vertex-buffer slots. The facet renders should still identify each facet, numbering from each file's first facet. Benefits are less memory, less per-resize upload work, and a simpler select plan.

The slot table defines fifteen rows. Two of them, stl_pick_facet_A and stl_pick_facet_B, hold 3 floats per vertex and are marked resized, so a window resize empties them along with the pixel quads. plan_select binds one of them as the pass's colour_slot for the facet renders. Each draw gets a colour_offset of first * 36 next to the vertex offset of first * 72. These buffers only restate the facet index as bytes, and the vertex number in the shader already carries that index. Because each file's draw starts its vertex numbering at 0, the computed number is relative to the file's first facet, which is what a pick needs.

I am removing both rows, updating the header count and the static_assert to 13, and rewording the resized description so it names only the pixel quads. In plan_select the colour_slot and colour_offset assignments go away. The pick_facet shaders probably need to derive their colour from the vertex index, and that still needs a look. Any builder, trace step or VertexBuffers field generated from the deleted rows disappears through the X-macro. Other code that names these two slots directly has to be found and removed.

The tests need updating. The select-plan test should expect no colour_slot and no colour_offset check. The recording test should place the visible triangle at a large facet number inside file 1, so the A and B bytes show numbering that starts from the file's own first facet. The resize test should confirm that only the pixel-quad slots are emptied.